When the archiver starts on a data set, its FROM tree shows every folder that lies beside that data set, including unrelated folders of the installation. The tree should offer only the data sets, as the main program's data-set menu finds them, plus the folder it was started on. This keeps the user from archiving something that is not a data set. The other places and folders should stay browsable.

Today the TZipper constructor takes the parent of logic_.from_folder and adds it as the "Data sets" place to both DataSetTree and DestinationTree. Nothing narrows what DataSetTree lists there, so every sibling folder appears as a row to pick. The restorer's window has the same need, and for it empty folders count as valid targets too. So I build the list once in a shared helper, DataSetChoices, in the backup tool support code. It uses the same data-set folder names the main program uses, always includes the given folder, and returns sorted, unique paths.

FolderTree::OfferOnly does not fit here. It drops the other places and turns the tree into a flat list. What I need is a new LimitFolder that restricts one parent only and leaves the rest browsable. Because the given folder is always in the list, choices.front() is never missing, and its parent becomes the place path. That path comes from the absolute form, which may differ from a relative from_folder. Only the FROM tree is limited; the destination stays open. A test should check that the tree shows the data sets and the starting folder, and does not show a non-data-set sibling.